Rendering rows across threads is only as fast as the slowest thread. Each thread gets a fixed block of rows up front, so if the system pauses one thread, for example on a loaded machine or under sanitizers, its whole block waits while the others sit idle. Rows should be shared out so a stalled thread delays little, and the output must stay byte-for-byte the same.

Today `render_image_rows` computes `rows = last - first` and clamps `threads` between 1 and that count. It hands each extra worker the fixed range `first + rows * chunk / threads` to `first + rows * (chunk + 1) / threads`, and the calling thread renders the first slice itself. Each row copies its `held` bytes into `dest` and then, inside the region, resamples pixels. Every row writes only its own slice of `dest`, so the order in which rows are done does not matter. The weakness is that the split is fixed. A worker the scheduler sets aside keeps a whole chunk unfinished, and the join waits for it. I could cut the work into more, smaller chunks, but that is still a guess at the right size. A shared `std::atomic<int32_t>` counter starting at `first` is simpler: each thread takes `next_row++` until it reaches `last`, so a stalled thread holds at most one row.

With this, `render_rows` no longer needs arguments. Workers and the calling thread all run the same lambda, and the clamp on `threads` stays. If `first >= last`, every thread's first fetch already fails the bound and none does any work. The counter can pass `last` by at most about the thread count, which is harmless unless `last` sits near the top of `int32_t`. A test should check that the output is identical for several thread counts. The CLI test's peak-memory check probably needs skipping in sanitizer builds, and its vips step skipping where vips is missing.